The rule for where the search for a folder move's own record stops is written out twice: once in own_record and once in own_record_closes. The stop is an overflow, or any record that changes names in the folder the move left or the one it arrived in. The two copies can drift apart, and then one function would answer differently from the other about the same move. The rule should be stated once and shared, with no change in behaviour.

Both functions scan forward from `to + 1`. own_record returns the first moved_self record on the watch, and stops at an overflow or at a record that changes names in `left` or `arrived`. own_record_closes walks the same records. It returns false on an overflow and true on the first name change in either folder. The condition is the same in both but written separately. That matters because the caller in the translator relies on the two agreeing: a folder whose own record does not come before the move's folders change names again did not make it. I'll pull the condition into a helper in the anonymous namespace beside changes_names_in and document why it ends the look. Then both loops call it. own_record_closes then returns `kind != overflow` at the first stopping record, which is exactly its old result.

One edge case needs care: a record that is both an overflow and a name change. Before, overflow was checked first and gave false. Now the result is also false, because it keys on kind. The moved_self check in own_record still comes before the stop test, so nothing changes there either. Existing tests should pass unchanged. One worth having is a case where an overflow precedes a name change, asserting own_record_closes is false and own_record finds nothing.